Several C++ source and test files have drifted from the project's formatting conventions. Class declarations open their brace on the same line. Small structs are crammed onto one line. Long calls wrap at arbitrary points, and lambdas inside test-case tables are split unevenly. The files should be brought into line with the formatter's output, so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and makes reviews easier. Behaviour must stay exactly the same: no test logic, SQL text, parameters or expectations may change.

In the first-showing test file, `class FirstShowingTest : public DatabaseTest {` puts the class brace on the declaration line. The `Case` struct in `ExistingIniIsReadNeverRewritten` is written on one line. The `setSwitches` call to `db.execute` is wrapped with its arguments aligned under the opening parenthesis. In `AnErrorIsShownAndEndsTheWorkThere`, each table entry breaks its lambda across lines even when the body is a single statement. None of this matches what the configured formatter produces. The other files touched at the same time show the same pattern: class braces on the declaration line, a multi-line `flag` helper, and calls with arguments aligned under the opening parenthesis.

The fix is purely mechanical. I would run the formatter over the file rather than hand-edit it. Hand-editing risks leaving leftovers that the next formatter run would flip again, and the aim is that formatting is stable. Concretely, the class braces move to their own line. The struct fields each get a line. The long `execute` call breaks right after `db.execute(`, and the parameter initializer list fits on one line. The short lambdas ("no Configuracoes table", "no Empresa table", "vd.ini unreadable") collapse to one line each. The multi-statement "upgrade fails" lambda stays expanded, with its trailing booleans `false, false` on their own line.

I need to watch the contents that must not change. The SQL string literals, the named parameters `cLogin`, `cPer` and `cLog`, the captured `this`, and the `ASSERT_TRUE` inside the lambda must all come through unchanged. The order of cases and the `switchesRead`/`headerRead` flags must also stay the same. Comments such as the aligned trailing comments in the login test can shift. That is acceptable, because only whitespace around them moves.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check should also pass. Other files probably need the same treatment in this pass, and they still need a look.